When the receiver reads a batch, it always asks the socket for the full batch of messages. Some of those messages have no predicted landing, and they get copied instead of scattered in place. Those can include the start of the next frame, so that frame's payloads are copied too, even though the next batch could have predicted them. We want a batch to stop shortly after its last predicted landing. When nothing is being predicted for a while, it should still take full batches. The caller also needs a reliable way to tell that the socket ran dry.

Right now aim() lays out all kMessages messages, and receive() always calls recvmmsg with kMessages. Messages beyond the run of landings fall back to copying. If the next frame's leader arrives mid-batch, its first payloads land in that copied tail, and so does everything after it in the batch. Prediction only resumes at the next batch, so the tail of every batch is wasted. My plan is for aim() to return how many messages to take. It counts the leading messages that have landings. If every message has one, it takes all of them. If some do, it takes that count plus one, so a trailer or a new leader still comes in and gets predicted from the next batch. If none do, it takes 2, but only for kShortBatches batches in a row, and after that kMessages again. That way idle or unpredictable traffic doesn't degrade to tiny syscalls. A batch with landings in some but not all of its messages resets the streak.

Since the request size now varies, drain_socket can no longer compare n against kMessages to tell whether the socket emptied. So receive() records emptied_ as n < wanted, and the caller checks emptied() instead. Tests should cover several cases: the count returned for all, partial and zero landings; the fall back to full batches after three empty ones; the reset; and emptied() when recvmmsg returns -1 or 0.